Writing an animated WebP with a repeat count of N produces a file that is shown N times in total instead of being repeated N times, one showing short. Loading the file also fails to return the count that was written. Written files should play as requested, and the loop count (3, 0 for ever, or -1 for played once) should survive a save and load unchanged.

In `addFrame`, the encoder options set `anim_params.loop_count` to 1 when `loopCount_` is negative and otherwise pass `loopCount_` straight through. WebP's `loop_count` counts showings, with 0 meaning for ever. Our `loopCount_` counts repeats: -1 means played once, 0 for ever, and N means repeated N times. Passing N through unchanged therefore loses one showing. The fix maps each case: negative becomes 1, 0 stays 0 because it is the for-ever value in both conventions, and any other N becomes N + 1. Zero needs its own branch, since adding one to it would turn "for ever" into a single showing. Very large counts may overflow the `+ 1` or exceed what the format can store, so that limit still needs a look.

The reader has to apply the inverse mapping: 1 back to -1, 0 stays 0, and N + 1 back to N. It probably does not do this today, so that code needs a check. The round-trip test should then expect `getLoopCount()` to equal the written value for 3, 0 and -1, instead of expecting 1 when -1 was written.